Today the tool reports on standard error only once, when a run ends, and only as human-readable text. The one sign of progress is a status line that is redrawn on a terminal. A long transfer gives no figures along the way that a log could keep, and nothing a script could parse without scraping prose.

I want `-i` to report every so many seconds while the run goes on, and `-J` to write every report as JSON Lines. The periodic figures must add up exactly to the final report's counts, so that logs and graphs agree with the summary.

Right now every report function takes a bare `Reports` value that only says when to report: always, never, or on a terminal. `reporting` and `statusDue` look only at that value. Reports are written once, at the end, by `reportSending` and `reportReceiving`. `reportAnswers` takes a plain vector of strings. `Received::cut` counts datagrams longer than the fixed `RECV_MAX`. Nothing can carry an output format or a reporting period.

Two things are missing. One is periodic figures; the only live output is the status line, which is redrawn with a carriage return and means nothing in a file. The other is a machine-readable form. So I replace the enum in every signature with a `Reporting` value that carries `when`, `format` and `everySeconds`. Then each report function sees the whole request without growing extra parameters.

For JSON I don't want to hand-format braces at every call site. A small `JsonLine` builder keeps its fields in the order given and names the report in the first field. Nested objects come from the default constructor. `number` writes null for anything that is not finite, because a rate over zero seconds has no value. `jsonString` escapes quotes, backslashes and control characters, and turns each byte that is not well-formed UTF-8 into U+FFFD. Answers and other text can hold arbitrary bytes, and one bad byte must not spoil a line. `reportAnswers` takes an `Answers` rather than pre-rendered strings, probably so that the JSON form can carry the answers' parts and not just text lines.

For the intervals, one tempting approach is to reset the counters at each report. I keep cumulative snapshots instead: `SentSoFar` and `ReceivedSoFar`. Each interval report is the difference between the last snapshot and now, printed together with the totals, so the intervals add up to the final counts exactly. The `Intervals` template holds the last snapshot, a format function and the next due time. The due times lie on a grid of `every` seconds from the start. `nextOnGrid` skips the slots that a late look missed instead of adding drift. Without `-i`, the next due time is infinite, so `due` is never true and a hot loop has no reason to read the clock. `close` writes a last partial interval up to the final report, but only when time has moved past the last one. That avoids an empty interval when a report happened to land at the end.

Edge cases to watch. The status line must never appear among JSON lines, so `statusDue` refuses when the format is JSON. A text interval line has to clear the status line and draw it again afterwards, which is why the report file keeps the last status text and writes every line under the `errorOutput` mutex. In L mode the sender and the listener share standard error and must not interleave partial lines. Drop counts may be estimated, and that flag has to travel with the snapshot. `Received` also gains `takeMost`, so `cut` is counted against the limit the receiver actually uses rather than against `RECV_MAX`.

Elsewhere, option parsing needs `-i` and `-J`, and every caller needs to pass `Reporting`. The send and receive loops have to take snapshots, check `due` and call `close`. The receiver has to be built with its `takeMost`. Tests should pin down:

- `jsonString` on control characters, quotes, and truncated or overlong UTF-8 sequences.
- `JsonLine` field order, and null for NaN and infinity.
- `nextOnGrid` skipping several missed slots and staying on the grid.
- Interval counts summing exactly to the final report.
- No interval ever being due without `-i`.